Packing a folder can only store its files exactly as they lie on disk. Users want the option to have each config.cpp stored as a binarized config.bin instead, for the later games or for Operation Flashpoint. Today they need a separate tool and a hand-made staging folder to get that.

Today RunPack scans the folder, excludes leftovers of the run, builds the header extension and then checks that the entries can be stored. After that, CopySource always opens item.sourcePath and streams it block by block into the writer, ticking the meter. Nothing can stand between scanning and writing to replace an entry's content or name. I am adding an optional hook to the options, transformEntries. RunPack calls it after the extension is known, passing the scan and the extension's properties so the hook can resolve includes through the prefix. It runs before CheckStorable and MakeSourcesWritable, so converted entries are checked like any others, and a config with an error stops the pack before anything is written. A PackItem that carries bytes in memory is then written from those bytes and its file on disk is never opened.

For the in-memory path I mirror the file path. Chunks are at most kCopyBlockSize, each chunk calls meter.BlockDone, CancelRequested is checked before each chunk and once more at the end, and a final BlockDone(0) closes the entry. An empty string writes no chunks but still ends through that last check and BlockDone(0). Tests should pin three things. A converted entry's bytes and its new name land in the archive. A large in-memory entry spanning several blocks comes out whole. Cancelling during the copy returns false.